When `render` is pointed at a directory instead of a file, the CLI should report it as an unreadable input and exit with status 1, just as it does for a missing file. Today it fails badly instead of producing that clean error.

At present `readMarkup` opens the path with an `ifstream` and checks only that the stream is truthy. On common platforms a directory opens without complaint, so that check passes. The whole stream is then pulled through `std::istreambuf_iterator`. When the first read fails on a directory, the failure can escape as an exception rather than leaving an error state we could check. So a folder gets past the "can't open" path that returns `std::nullopt`.

I'll check `std::filesystem::is_directory` first, using the `error_code` overload so a stat error can't throw, and return `nullopt` for a directory. I'll also read through `ostringstream << rdbuf()` and check `bad()`, so a read that fails partway is reported instead of returning truncated text. The `<iterator>` include then goes away. Stdin (`-`) skips the directory check. The test should assert that rendering a directory path returns status 1.